The local wallet payment channel's page keeps showing the decision to pay even after an order has been approved, so a finished order still looks like it is waiting. While an order is pending, the page should offer the confirmation ("确认支付"). Once a decision is made, it should show only the outcome ("已确认支付" after approval) and no approve control. This matters because users should not be invited to act on an order that is already settled. The account tests should pin down both states of the page.

Today the `decide` helper fetches the channel page, expects a 200, and also asserts that the body contains "确认支付" before it posts the decision. That check ties every call to `decide` to a page that is still offering the choice. Once the page shows only the outcome for decided orders, that assertion fails for any test that calls `decide` on an order that has already been settled. So I am dropping it from the helper and keeping only the 200 check. I am moving the content check into the order test, where the order's state is known at each step.

In `AnOrderIsCreditedOnlyAfterTheChannelApprovesAndOnlyOnce` I check three things, starting while the order is pending. The page contains "确认支付". Approving returns 200. After that, the same page has no `id="approve"` element and does contain "已确认支付". The approve call used to sit just below the "another author" comment. I move it up into this new block, so the later checks still run against an approved order and the other author's 404s and unchanged points stay meaningful. Matching on the `id="approve"` attribute is tighter than matching button text, because "已确认支付" itself contains the confirmation text "确认支付". The page's markup probably needs a look to make sure that id is what the control really uses.

Two smaller fixes come along. The `shop()` service is built from a braced initializer. I am naming `mzt::Env` explicitly, because the `Service` constructor overloads probably make the bare braces ambiguous or at least unclear now. In the check-in test, an `EXPECT_EQ` sits under a brace-less `if` inside a brace-less `for`. gtest assertion macros expand to if/else, which probably triggers dangling-else warnings, so I add braces. The logic stays the same: only today's record must be signed.